The main window has several rough edges. Under a window manager that adds its frame late, the window comes out the wrong size and off-centre. With a larger desktop font the controls get clipped. The Edit menu's Cut, Copy, Paste and Select All often act on nothing, because opening the menu takes the focus and the selection away from the text box. Pasting an empty or image-only clipboard should change nothing. The common commands have no keyboard shortcuts, and generating pages shows no sign of progress. The window should also carry the program icon.

Today FormShow measures the frame once, as frameGeometry minus geometry, and fixes the client size to 645×458 minus that frame. centreOnScreen then calls move() with an offset worked out from the constant width and height. Many window managers frame a window only some time after it is mapped, so at that moment the frame usually measures zero. The window ends up a frame's width too large, and centreOnScreen keeps using the constants rather than the real outer size. writeWindowSize stores pos(), which is not the frame corner the rest of the code now reasons about.

I'll split this into three pieces. fitWindow sizes the window for the frame it sees and remembers that frame in frameUsed_. centredCorner computes the frame's top-left from the actual outer size. centreOnScreen places the frame through QWindow::setFramePosition when a native handle exists, since move() would count the frame twice once the window is framed. Qt sends no event when framing happens, so after show I start a 50 ms timer that calls settlePlacement. It refits whenever the frame changes and recentres until the corner matches. It gives up after three recentres, because some window managers place windows their own way and should have the last word. It also stops after 40 ticks. fitWindow never shrinks below the laid-out controls plus a small margin and the menu bar, so a thick frame cannot cut controls off. Both the size and that margin are scaled by the DesignLayout scale. The same layout is applied in the constructor and again on QEvent::FontChange, refitting only if the window is already shown.

The Edit commands call focusedTextBox(), but opening the menu moves the focus away from the box. After Alt the focus sits on the menu bar, and a QLineEdit drops its selection when it loses focus. I thought of reading the last-focused widget when a command runs, but by then the selection is already gone. So I install an event filter on each plain QLineEdit and QPlainTextEdit and record the anchor and position when Alt goes down. Edit1's aboutToShow takes either the focused box's selection or, if the menu bar has the focus, that Alt snapshot. editTarget() restores the selection and the focus before the command acts. A focusChanged watch drops the Alt snapshot unless the menu bar holds focus taken from that very box. The target is cleared on a zero-delay timer after aboutToHide, because the triggered action runs after the menu hides. The box is held in a QPointer. The destructor must disconnect the focusChanged connection, since focus moves while child widgets are torn down and the members are gone by then.

Paste goes through pasteInto, and each box gets guardPaste. The aim is that an empty or textless clipboard changes nothing, whether the paste comes from the menu, a key or the box's own context menu. How the guard does that still needs a look in its own file.

The remaining pieces are smaller. I assign shortcuts to the menu actions, and Ctrl+PageUp and Ctrl+PageDown go through run() for the "<<" and ">>" buttons. GeneratePages shows a busy cursor and gives the generator a progress observer. Both are RAII, so the observer is detached even when generation fails. The window also gets programIcon().

Tests should pin down that the outer size is 645×458 and that the frame's corner is centred on the screen. They should check that Label2 and Button10 sit at their design geometry at the default font and that the window icon is set. The stored Left and Top should equal the frame position. An empty or image-only clipboard should paste nothing by any route.